Generated puzzle pictures have cells that look alike or nearly flat, so a player cannot tell where a piece belongs by its looks. The paper-like grain should give every cell of every picture its own texture: a broad mottled wash, fine paper tooth and speckle.

Today addGrain takes an amount and a coarse period. It shifts every channel of a pixel by fractal noise over three octaves, scaled to about plus or minus amount, plus uniform speckle in [-0.5, 0.5] times amount. One knob sets both the broad and the fine parts. That makes it hard to put enough texture into the flat areas without blotching the whole picture. Also, "amount" is a peak bound and not a spread, so a caller cannot reason about how strong the grain really is. I plan to split it into wash, tooth and speckle, each given as a standard deviation. Wash and tooth are single-period value noise at 36 and 2.5 pixels with different seeds. Each is centred and divided by a spread of about 0.2. The speckle is uniform on roughly ±√3.

Every caller of addGrain needs new arguments, and those values still need a look. The tests should pin down that every pair of 24-pixel cells in each of the 15 pictures differs on average by at least 6, and that at most five cells have a standard deviation under 3.